The `info` command of xmcue builds its module facts by reaching into the engine's internal model: the player's module structure, raw file bytes at a fixed offset for the pattern count, and the separate pass-length result. That ties the command-line program to engine internals. `info` should instead draw everything it reports from the public song interface, the same one outside users of the library get. It should still show the title, the instrument and sample names, and how one pass of the song plays and ends.

Today `FactsOf` takes a `player::Renderer` and the file's bytes. It copies channel, instrument, sample, song-length, restart, speed and tempo counts out of `player::Module`. It reads the stored pattern count with `Le16` at `kPatternCountAt`, because the loader makes room for more patterns than are stored, and it tests `kLinearFrequencies` in the frequency flags. `InfoText` and `InfoJson` also take a `player::PassLength`, and `PassEndText`/`PassEndName` switch on `player::PassEnd`. All of this pulls `renderer.h`, `song_length.h`, `fixed_point.h`, `module_source.h` and `xm_format.h` into the program.

The public header `xmcue.h` already offers `XmcueGetInfo` and `XmcueInstrumentName`, and presumably a sample-name call. So I will store an `XmcueInfo` inside `ModuleFacts` in place of the separate count fields. `FactsOf` will take only an `XmcueSong*`, and the two output functions will drop the pass argument, reading pass end, repeat order and row, and pass rows from the info. Instruments are numbered from 1 in that interface, so the loop runs from 1 through `Info.Instruments`. Whether `XmcueInfo` reports the stored pattern count or the loader's padded one still needs a check against the library, because `info` promises the stored one. Seconds now divide by `XmcueDefaultRate`. The pass-end switches gain a default that maps to the order-list end, since the value is now a plain integer.

Callers of `FactsOf`, `InfoText` and `InfoJson` need updating. Tests should pin down that text and JSON output, including the pass-end names "order_list_end", "repeat" and "limit", the pattern count, and names padded with spaces, all come out as they did before.